On the full ledger window, a non-numeric entry in the "from" book number edit is only flagged when the whole window loses activation, not when the user moves on to the next field. Typing "a1" and pressing Enter or Tab should move focus to the "to" edit and show the "not a number" message right away, so mistakes are caught where they are made.

Today the numeric check on the number edits is probably tied to window activation, so moving between fields inside the window never triggers it. The check should fire on the edit's own focus-out. Enter should advance focus the way Tab does, and the check should run after the move, probably queued so the message box does not pull focus back before numberTo gets it. Tying it to focus leaving the edit, not to the text-editing-finished signal, keeps it from firing twice or firing on Enter without a move. Edge cases are an empty edit, and a dialog that itself takes activation and would otherwise start the check again.

The test needs a real, active window, so I show it, wait with QTest::qWaitForWindowActive, focus numberFrom, set its text to "a1", and send a Return key. It then pumps the event loop a few times, for the focus move and then the deferred check. It asserts that numberTo has focus and that m_dialogs recorded exactly one text, 「入力したデータは数値ではありません。」. That pins down both the Enter-as-Tab behaviour and a single report. Then it rejects the window to clean up.